This test file does not follow the project's formatting style, and neither do several other sources. Its includes are not in sorted order. Long test-table entries are wrapped by hand: some are split although they would fit on one line, others overflow the column limit, and entries of the same shape are broken in different ways. I want the file to be exactly what the project's formatter produces, with no change to any test, name or expected string. Then a formatting check passes and later edits show only real differences, not layout noise.

Right now the file was laid out by hand. In the standard includes, thread comes before ostream, so the block is not alphabetical. In the big INSTANTIATE_TEST_SUITE_P table of ArgsCase entries, the breaks follow whoever wrote each entry. "ListRemote" and "ConfigureIgnoresRepo" push their expected command string onto a second line even though the whole entry fits within the limit. Entries such as "CredentialsSet", "BuildFullNoIds", "Install" and "ConfigReadQuote" keep the empty braced repository argument on the first line and then wrap the rest freely. The same happens in the Printing helper of RunnerOutputTest and in the last ParseErrorCase entry, where the break points differ from what the formatter would choose.

None of this is a bug, but it matters. Any automated format check fails on this file. And the next person who touches an entry and saves through the formatter gets a diff full of unrelated re-wrapping. The sibling sources have the same drift: one-line template specializations, long wrapped calls, and hand-aligned trailing comments. So the right move is one formatting pass over all of them, not a local tidy-up here.

I run the formatter instead of fixing the wraps by hand. Hand edits would likely drift again and could still disagree with the tool. With the formatter, the result is reproducible, and running it again changes nothing. The output has one quirk I accept rather than fight. When an entry has an empty braced argument and must break, the formatter seems to put every argument on its own line. Entries with kRepo in the same place stay packed. That makes neighbouring rows look different, but keeping the tool's output untouched is the whole point. Adding format-off markers around the table would only bring back the inconsistency.

The risky spots are the literals, because they are the test data. The raw strings, such as the credentials-set line with its doubled quote and backslashes, the install line with quoted identifiers, and the config-read lines, must come through byte for byte. So must the escaped C++ strings passed to RunSetCredentials, WithIds and RunConfigRead. The formatter only moves tokens and whitespace between them, so these should be unaffected, but I check them after the pass anyway. The comment above "InstallIdWithBlanksAndQuotes" must stay attached to that entry. The lambdas inside With and WithIds keep their bodies; only the indentation changes. In the Printing helper, the shell snippet built from "cat '", the path and "'; exit " plus the exit code is one concatenation. Rewrapping it cannot change the bytes written to the script.

Nothing else needs a code change. The matching reformat of the other sources belongs in the same pass, so the tree is consistent at once. That covers the command-line tests with their long scripts_.Write calls, the GUI environment file with its RunnerClassName specializations, and the Knobs struct whose trailing comments get realigned.

For verification, the existing suite is the test. Every parameterized case should keep its name, which comes from info.param.name, and its expected argument string, so the list of test IDs and their results should match what they are now. The extra check to pin down is idempotence: formatting the file again should leave it unchanged. If the project has a format-check step, this file should now pass it.